Error messages that name a value, such as an inventory item's WMI id or a slot's tag, paste the raw text between hand-written quotes. A very long or odd value can make the message unwieldy. Every such message should quote values one consistent way that keeps them readable.

In this file, ItemName builds "the item" followed by the item's WmiId wrapped in literal quote characters. FitToColumns does the same for each slot's Tag before passing the label to CheckNumbers. Neither bounds what gets embedded, so these labels carry the whole value into the error text. The same hand-quoting pattern appears in many other error texts: ids, timestamps, mail addresses, item tables and field names. I could write a small local quoting helper here, but that would leave every other site on its own. Instead I'll use the shared quoting function from vex/lib/text.h, which needs a new include here. DescribeValue's comment says it shows a text by its first characters through that function, so long values probably get cut down.

The wording around the value stays the same ("the item ", "the slot "). Only how the value is quoted changes. Edge cases to check are an empty WmiId or Tag, a value that contains a quote character, and a value longer than whatever limit the helper applies. A test should fit a record whose number field is out of range and whose tag is very long. It should assert that the message still starts with "the slot " and holds a bounded, quoted form of the tag, not the whole string.